Every step of the map compiler builds its own "file:line: message" text. Each step takes a file name, an error string and an optional warning callback, so the prefixes drift and lenient-mode warnings get formatted in several ways. Errors and warnings should come out in one consistent shape from all stages, brush building included. That way output stays uniform and the signatures stay small.

Today BuildBrushes takes the file name, an error out-string and a std::function warn callback. When a brush fails, it builds fileName:line: brush problem by hand. A strict map stores that in error and returns false. A lenient map truncates set.textures back, keeping the planes it added unused, and calls warn only if one was given, adding "; left out". The parser and BuildGeometry repeat the same formatting by hand. Since the parser and geometry are moving to a shared Reporter that carries the file name and the warning sink, brushes should take the same object instead of keeping their own parameters.

So the signature becomes (map, set, reporter). In strict mode I return reporter.Fail(mapBrush.line, "brush " + problem). In lenient mode I call reporter.Warn with the same text plus "; left out". Warn is probably safe to call without a null check. The header drops <functional>, updates its comment, and presumably needs Reporter declared. Tests should pin down the exact strict message with its line, and that a lenient map skips the bad brush, warns once and keeps the good brushes.